A stop asked through the callbacks does not always end a count. While the cost of splitting along each prime power of N is being estimated, nothing checks for a stop, so every factor is still costed. If the stop comes while one of the counting methods is laying out its table, it escapes through the method selection instead of being treated as that method giving up. The settings that switch the methods on and off should also be renamed so that they match the methods: `par_decoupe`, `aux_points` and `par_restes_retenus`.

Today `compter_sans_lister` first collects candidate methods, each with its work estimate: the full table, the sums alone, counting by points, the group-by-group table, and, when `par_structure` is set, `t.N > 1` and the table costs more than `plans`, one or two entries per prime factor from `couts_structure`. It then tries them in order through `essayer`, which passes on the method's own result and catches only `std::bad_alloc`, returning false for it, and finally falls back to counting by remembered remainders. The loop over factors runs from 1 to `t.nf` unconditionally. Each `couts_structure` call can be costly, so a stop asked in that phase is not heard until every factor has been costed.

The first fix is to make the per-factor loop run only while `t.veiller()` allows it. I read that as the cheap stop check, probably returning false once a stop has been asked. It goes in the loop condition, not inside the body, so that a stop before the first factor skips the costing entirely. The guard `table > plans` and the way entries are pushed stay as they are. Stopping early only leaves fewer candidates in `methodes`, and the selection loop already copes with that.

The second fix is in `essayer`. A method that is laying out a table can throw `PasseArretee` when it notices the stop, and today that exception passes straight through `essayer`. I want it handled the way running out of memory is handled: the attempt returns false. I prefer catching it at this one wrapper over catching it in each method. Every method, including the final remainders fallback, goes through `essayer`, so one catch covers them all. After a false, the loop moves on to the next method. That method will probably see the stop at its own first check, and the call as a whole returns false. The caller then takes that, probably as a stopped pass. I still need to confirm that the caller does not read a false return as "try listing instead" and then start a long listing after a stop.

Alongside this I rename the settings and the methods so that the code uses one vocabulary. `par_structure` becomes `par_decoupe`, `par_points` becomes `aux_points`, and `par_restes` becomes `par_restes_retenus`. On the method side, `couts_structure` and `CoutsStructure` become `couts_decoupe` and `CoutsDecoupe`, `besoin_par_points` becomes `besoin_aux_points`, and the counting functions follow the same pattern. The `Reglages` struct in the header changes with them, and every user of the old field names has to be updated. That includes the contract test that sets these fields. Any other caller of those names still needs a look.

The test that asks for a stop in each phase should pin this down. For each row, the settings enable exactly the phase under test, using the new field names, and the progress callback returns false at every call. The call must then end as stopped, without an uncaught `PasseArretee` and without going on to cost every factor.